Creating a new site file is not robust. The file takes its final name empty and is then filled step by step: marked, given its tables and its site row, and switched to WAL. A process killed partway leaves a half-made file under that name, and opening refuses it as damaged from then on. Creation should leave either no file or a complete one. Separately, loading a single visit currently reads every visit in the file. On a site with years of history, that slows each opening and comparison. It should cost the same however many visits the file holds.

Today `File::create` calls `create_new_file(path, QByteArray())`, which puts an empty file at the final path. It then connects and runs the whole setup against that file: `application_id`, `BEGIN IMMEDIATE`, the `Schema` statements, `upgrade_steps(1)`, the insert of the site row, `user_version`, `COMMIT`, and finally `journal_mode = WAL`. The comment there already wants the header to say what the file is "whatever happens to the process". But a kill between the empty create and the commit still leaves a file with the site's name that is not a finished site, and opening it later refuses it as damaged. The name is taken before the content exists.

The fix is to reverse that order. I build the complete database somewhere else and only then put it at the path in one step that never replaces anything. A `QTemporaryDir` gives me a scratch folder. I open a throwaway `QSQLITE` connection there, with a unique name drawn from the existing `connections` counter, and run the same sequence inside it. Then I close the connection and remove it. Once closed, SQLite has emptied its WAL into the main file and removed the log, so the single file's bytes are the whole database, already marked WAL in its header. I read them with `read_regular_file` under a 1 << 20 limit and hand them to `create_new_file(path, content)`. `File` then only needs `connect_database`. I prefer this over writing at the path and renaming, or over cleaning up a partial file on the next open, because `create_new_file` already has the no-replace behaviour I need. It also means a crash can never leave a half-made file that a later open would have to guess about.

The scratch connection is not a `File`, so I cannot call `upgrade_steps(1)` there. Instead I run the `Upgrade_2` statements directly, so that a new file goes through the same steps an older one takes on opening. I still need to check that this matches what `upgrade_steps(1)` did. Error text changes as well. Inside the scratch work, `why` gets the query's last error if the database opened, or the database's own error if it did not. If reading the bytes back fails with no SQL error, I report in French that the new database could not be prepared in `QDir::tempPath()`. The caller then wraps that with `in_file(path, ...)` as before. The bookkeeping of `-wal`, `-shm` and `-journal` names that already exist beside the path stays as it was. So does the rule that only what this call made is removed on failure, which now matters only if `connect_database` fails.

For `load_visit`, the current code calls `visits()` and searches the whole list with `std::find_if`. That is linear in the site's history, and the benches now reload the last visit after every run with a site file. I pull the SELECT and its joins and counts into one shared column string and one row-to-`Visit` helper. `visits()` appends `ORDER BY v.id` to it, and `load_visit` prepares it with `WHERE v.id = ?`. That keeps both paths returning identical fields. A missing id still returns false before `*out` is touched, as it does now. The `<algorithm>` include then goes away.

There are some edge cases. An invalid scratch directory has to fail cleanly rather than write into an empty path, so `ok` starts from `scratch.isValid()`. The bind values for the site row are added even when `prepare` failed, which is harmless because `q.exec()` is guarded by `ok`. An empty byte array is treated as failure.

Tests should pin down several things. A created file opens through `File::open` with the site row present, the expected `user_version`, and WAL mode. Creating over an existing path fails and leaves that file untouched. No scratch connection name lingers after creation. `load_visit` yields exactly the `Visit` that `visits()` lists for the same id, and false for an unknown id.